Procedure legs attach to the wrong point when two database points share an identifier and region. An NDB may sit beside a DME of the same name, or a waypoint may be named after a navaid, and today the leg takes whichever point the lookup finds first. That point can be far away. Runway fixes such as "25C" are not real points either, yet they get looked up as if they were. Each leg should join a point of the kind the procedure file names, and a runway fix should resolve to the threshold of that runway end. Older files that name no kind should keep working.

Today Record::lookup takes only an identifier. It tries the fix under its own terminal, then as an enroute point of its region, then without a region, and returns the first hit from Database::findPoint. Nothing in the record says what kind of point the CIFP line meant. The section and subsection codes ("D"/"B", "P"/"C", "P"/"G", and so on) are read and then dropped. A same-named point of another type wins by order alone. A runway end like "25C" under EDDF gets searched for as a point, even though it is no point of the database.

I'll store two small kinds on the record, one for the fix and one for the navaid, as qint8 like the other compact fields. A static kindFromSection maps section and subsection to VHF navaid, NDB, waypoint, runway end, airport reference, or AnyKind. The CIFP reader sets the kinds through setKinds right after construction, which keeps the long constructor unchanged. lookup gains a kind argument: it returns nothing for a runway end and asks Database::findPointOfType over the same three candidate uids. For runway fixes, fixPosition gives the threshold, and isRunwayFix exposes the case.

The kinds must also go into operator=, operator==, and the stream operators. That probably means a new record format version, which still needs a look. Records from format 6 files carry AnyKind, so runwayFixOfFormerFile guesses from the name instead: two digits under a non-ENRT terminal, optionally followed by L, R or C. Tests should pin the kinds the loader derives for each leg kind (runway IF, waypoint TF, FD with a VHF navaid) and include them in the debug dump.